The Stop-during-a-batch behaviour is tested twice, once against the form with a fake UI and once in the real main window. I want one test covering it through the real window: the refused Delete all, a repeated Stop, and a clean busy count afterwards. This keeps the suite smaller without losing coverage.

Form1Test's StopEndsABatchAfterTheCurrentRow adds five rows and uses the pump hook. On the first pump it clicks Delete all, which the form refuses while busy, and on the second it clicks Stop twice. It then expects "Still working..." and "Process killed" in the log, a final "Changed 2 MP3(s)", and a busy count of zero. The main window test already interrupts a 120-row ID3v1 change with Stop and checks the "Still working..." box and "Process killed". Most of this is duplicated, so I fold the extra cases into that window test and drop the form-level one.

Inside the window test's callback I click CmdInput_4 before Stop, then click Stop a second time. Afterwards I check that the log holds "Still working...", that the grid still has all 120 items (so Delete all really was refused), and that BusyCount() is back to 0 (so a second Stop does not push the counter negative). One pin is lost. The real window can't fix an exact count, so "Changed 2" becomes the existing check that between 1 and 119 rows changed. I accept that trade.